The test that checks the server replaces killed and hung rendering processes is flaky. How it behaves depends on how fast the machine runs. A request sent right after the processes are killed can still be answered by one that the kernel has not yet ended. Exited processes that are not yet reaped are counted as live children. The "two requests at once" may not overlap at all. I want the test to give the same verdict on any machine. It should check that a hung process is given up only after the time-out, and that no killed or hung process is left running.

Today oneProcessRestartedWhenDeadOrHung sends SIGKILL to both children and at once fires two requests, one on a second thread. It expects both to be drawn, and it expects Children(server.pid()) to list exactly two new processes. It then SIGSTOPs the whole tree under those two and sends one request that must come back 504 within 30 seconds. After that it expects a normal answer and a child list that differs from the previous one.

Each step has a timing hole. SIGKILL is not immediate, so until the kernel has ended a process it may still read the request and answer it. Then the test proves nothing about replacement. Children reads /proc, and a child that has ended stays listed as a zombie until the server reaps it. So a count of two, or "not in first", can pass or fail by luck. The two "simultaneous" requests are only simultaneous if the first has not finished before the second arrives. On a fast machine one process may serve both in turn. The hung request has only an upper bound, so a 504 that comes back early for some other reason would also pass. And third != second holds as soon as the list order changes.

I need a way to tell "exists" from "still runs". I'll read /proc/<pid>/stat and take the state letter that follows the last ')'. I use the last one because the command name in parentheses can itself contain ')'. I treat Z and X as ended, and a stat file that won't open as ended too. On top of that, RunningChildren filters Children by that check, and Hang stops every process in Tree(root) for each root. That keeps the stopping of descendants, which the inline loop used to do, in one place.

The order of the test changes to remove the races. After the kill I wait with QTRY_VERIFY_WITH_TIMEOUT until neither first process runs, and only then send one request. Its answer must come from a new process. I take the running children and require only that there is at least one and that none is from first. A single request does not prove that both were restarted. Then I hang every running process and send two requests from two threads. Whichever lands on the hung process waits the full time-out, so the other is certainly in flight at the same time. That is what forces the server to start a process in place of the second killed one.

I identify the hung request by its 504. It must take at least timeoutS - 1 seconds, so an early give-up fails, and less than 30 seconds. The other must be 200 and contain its own text and not the hung one's, to catch a mixed-up answer. Every process in second must then not run, so a hung process left behind is caught. The final request must succeed, and RunningChildren must show exactly two, none from first or second. To keep the lower bound and the server argument in sync, I hold the time-out in a single constant.

I still need to check that Tree and the surrounding helpers cope with a process that vanishes mid-walk. I also need to confirm that the includes for ::kill, SIGSTOP and std::thread are already present. The two-element arrays are captured by reference, and every thread is joined before they are read.